The summer time dialog offers only a bare text field labelled "Hour " for the period of the current year. Users have to know and type the exact "DD.MM/HH,DD.MM/HH" form from memory. Nothing hints at the format, and an empty field offers no sensible default. The only feedback is "Period not valid!" after pressing OK. Users should be able to pick the start and end day and hour directly, see the resulting text, and still type it by hand if they prefer. A year with nothing stored should start from the usual European dates. The dialog's visible strings should also be translatable.

Today `TfmSummerTime` builds one `QLineEdit`, `edtPeriod`, and fills it from the INI key `SZ_<year>`. The year comes from `FEnv.clock` when there is one and from `TSystemClock` otherwise. On OK, `btnOkClick` checks the text with `IsSummerPeriodText` and writes it through `WriteConfigKey`. The label "Hour " says almost nothing, and the dialog carries no tooltip or placeholder. The title and the error message are plain literals, so they escape translation while the neighbouring dialogs are moving to `tr()`.

I want to keep the text field as the thing that is validated and stored. That leaves the INI format, `IsSummerPeriodText` and the write path untouched. I will add a day picker and an hour spin box for each of start and end, and keep them in sync with the text in both directions. I considered replacing the text field outright, but people who know the format would lose the quick typing, and the existing tests that drive `edtPeriod` would break. The year is needed in four places now: the key, the pickers' date range, the defaults, and parsing. So I will pull it into a `Year()` helper and have `Key()` use it.

Syncing has to run both ways. A picker change rebuilds the text as zero-padded "DD.MM/HH" twice, joined by a comma. A hand edit parses the text and moves the pickers, but only when it is exactly 17 characters with the comma at position 8. Each half must give digits of a real day in that year and an hour from 0 to 23. Anything else leaves the pickers where they are, so half-typed input does no harm. Building the `QDate` with the actual year means 29.02 is accepted only in a leap year.

To avoid feedback loops, the text side listens to `textEdited` rather than `textChanged`, so my own `setText` calls do not reparse. When the text moves the pickers, I block their signals with `QSignalBlocker`. Otherwise each picker would rewrite the text halfway through, and the text the user typed would be replaced.

For defaults, the pickers start at the last Sunday of March at 2:00 and the last Sunday of October at 3:00. I get each date from the 31st minus `dayOfWeek() % 7`, which is 0 when the 31st is itself a Sunday. Then the stored text is loaded. If it is empty, the pickers write their proposal into the field, and the user confirms it with OK. If it is present, the pickers follow it. The date range is clamped to the year, and the display format leaves the year out, since the key is per year anyway. The title, the labels, the tooltip and "Period not valid!" all go through `tr()`. `Inform` has to accept the translated `QString`, which probably needs a quick look.

A test should pin down several things. With no key stored, the field shows the last-Sunday proposal for the clock's year. Changing a picker or a spin box rewrites the text. Typing a valid period moves all four controls. Typing a malformed or impossible one, such as a 31st of a short month or hour 24, leaves them alone. OK still refuses invalid text and writes valid text under `SZ_<year>`. I should also check whether `IsSummerPeriodText` agrees with my parser on edge values, because a mismatch would let the pickers and the validator disagree.